For MP3 files, once a caller picks a particular picture through the extended keys, GetAttachedPictureData still copies out TagLib's default picture, not the chosen one. The bytes can then disagree with the picture label and size that the picture fields report. The copied data should come from the same chosen ID3v2 picture that those fields describe.

Right now GetAttachedPictureData always calls tag_->copyPicture, which copies the default picture: the front cover, else the first APIC frame. GetData already routes FIELD_PICTURE and FIELD_PICTURE_INFO through GetChosenPicture when keys_.Chosen() is true. That means a caller can read the size of one picture and then receive the bytes of another, and can overrun a buffer sized from FIELD_PICTURE_INFO. I'll follow the same path here: when keys_ has a choice, take the present ID3v2 tag via mpeg_->PresentID3v2(false), wrap it in an Id3v2Store, ask keys_.ShownPicture for the picture, memcpy its data and return its size. With no chosen picture, the existing copyPicture path stays unchanged.

If there is no mpeg_, no ID3v2 tag, or ShownPicture fails, I return 0 rather than fall back to the default picture. A fallback would bring back the same mismatch with the info field. This needs <cstring> and the id3v2_store header. A test should choose a non-default picture, then check that the byte count equals FIELD_PICTURE_INFO and that the bytes match that picture.